A bad output file name, one whose extension is not .mp4, .mkv or .webm, is only reported once the encoder opens, after the capture has set up its stage and decoded the music. Callers want to reject such a name up front, with the same one-line message, before doing any of that work.

Today the extension check lives inside openEncoder: it resets the encoder, looks up containerFor(s.path), and if nothing matches returns the "unknown file extension … use .mp4, .mkv or .webm" text. Nothing outside the encoder can get that message without opening it. describeFormatFor already exposes the lookup, but it returns an empty string for a bad extension, which is not a message a user can read. So I will pull the check into a public function that returns "" when the extension names a container and the message otherwise. I will declare it in the header next to describeFormatFor.

openEncoder keeps its own guard and calls the new function for the text, so the wording has one source and direct callers still get the same failure. The capture run or the command-line code probably needs to call it early. That call site still needs a look. A test should check that "x.mp4", "x.mkv" and "x.webm" yield "", and that an unknown or missing extension yields the message with the path quoted.